Opening or closing a pipe handle can race with device removal. The create and close handler reads the request gate, the pipe table and each pipe's open mark without holding the device state lock. Meanwhile an unplug walks those same marks from the bus side to decide which pipes to abort. Two problems follow. Two opens of the same pipe can both see it as free. A close can clear its mark while the removal is partway through reading it. Opens and closes should be atomic with respect to the gate and to removal. A close should still always succeed and release the device when the last handle goes.

Today pipedrv_create_close handles both directions in one function. On close it looks up the pipe with pipedrv_pipe_of and sets PipeFlags to 0 through pipeAt. It then decrements open_pipes and clears FsContext, all without a lock. On open it calls pipedrv_can_accept_requests, which takes state_lock only briefly and drops it before returning. After that it parses the name, checks PipeFlags, and sets the flag, again without the lock. Nothing stops two creates for the same pipe from both reading PipeFlags as 0 before either sets it. On the other side, the open-pipe abort walks the same flags during an unplug. So a close can flip a flag that the removal is reading concurrently, which is a data race a thread checker will report.

My fix is to put the table and the flags under state_lock on both paths. I will split the handler into close_pipe and open_pipe in an anonymous namespace. pipedrv_create_close then reduces to calling finish on whichever result applies. open_pipe holds a spin_guard for its entire body. That way the gate check, the config read, the PipeFlags test and set, and the FsContext encoding form one critical section. Calling pipedrv_can_accept_requests would re-take the lock, so I need a locked variant of the gate predicate, pipedrv_gate_open_locked, and I assume the PnP side will provide it. The PnP abort loop must also read each flag and handle under the same lock. It has to release the lock before submitting the abort URB, because that submission waits on the bus. Likewise configure must publish a complete config table under the lock instead of exposing a half-built one. Those changes probably belong in the companion files.

In close_pipe I keep the lock scope narrow. I take the guard only around the lookup and the flag clear. The InterlockedDecrement and the FsContext reset stay outside it. The decrement is atomic already. FsContext belongs to this file object, and once the handle closes nobody else should be looking at it. A close still returns STATUS_SUCCESS whatever the gate says. A null file or FsContext still yields STATUS_INVALID_HANDLE. An open still succeeds without a name when the gate is shut but surprise_removed is set, exactly as before.

One thing to keep in mind is that pipedrv_parse_pipe_name now runs at raised IRQL under a spin lock. That seems acceptable as long as it only walks the name and the interface info, but it still needs a look. Another is that the gate and the table can no longer disagree within a single open.

The test should hold a close at its completion while another thread pulls the device, using only relaxed flags so the test itself imposes no ordering. That forces the close and the removal to overlap, and a thread checker flags the race unless both share the lock. The test should check three things. The close returns STATUS_SUCCESS. No ABORT_PIPE URB is sent for the pipe that was closed. The final handle close frees all tagged pool allocations.